In the configuration dialog, the "Verify after writing" and "Save long binary values as files" boxes carry the opaque names "1041" and "1042", and they sit after the general options. They should be named after their migrator.cfg keys, like SplitLongTables, and grouped with it, so that the migration's own options are easy to find and address.

In BuildOptions each box is created with addBox(name, text). The tests look boxes up by that name, so the name probably becomes the widget's object name. Most boxes use numeric names such as "1015", "1016", "1008" and "1019". splitLongTables_ already uses "SplitLongTables", which is its migrator.cfg key. verifyAfterWriting_ and binaryFiles_ still use "1041" and "1042" and come after displayTips_, apart from the other migration option. It is unclear what those numbers stand for. Keeping them and only moving the boxes would still leave tests and readers working with meaningless names. So I name them "Verify" and "BinaryFiles" and place them right after splitLongTables_. I also add a comment saying that these options are named after their cfg keys. Their captions stay the same.

The ConfigDlgTest case that clicks these boxes has to switch to the new names. It should keep checking the captions and that Verify starts unchecked. It should check the toggling, where three clicks on BinaryFiles leave it checked. It should also check that the chosen values reach the migrator and show up ticked in the next dialog. Anything else that looks up "1041" or "1042" by name still needs a look.